When the collection tree files load damaged, or the ".bak" copies of the tree cannot be written, the user is never told. A load should say once what was lost, where the untouched tree files were kept, and why a backup failed.

Today LoadTreeFiles only speaks up when nodes shared a page. A damaged pair is loaded silently even when nodes lose their page ids and get new, empty pages. A failed backup of the tree is silent too. The report probably already carries damaged, newIds, damagedCopy and backupError, so the facts exist and only the telling is missing. I'll add a message for the damaged case that gives the count of re-paged nodes, and a separate one for a failed backup that includes backupError. The damaged message needs a note on where the files as they were now live. I'll put that note in a const helper, DamagedCopyNote, and have the shared-page message use it as well. The helper has to cover an empty damagedCopy, meaning nothing could be kept aside. It gets the second file's name by taking the suffix after kTreeFrameFile and adding it to kTreeDataFile.

The damaged pair stays unchanged until the next save, so every reload would find it again. I'll gate each message behind a session member, damageTold_ and backupFailureTold_, instead of reporting on each load. A test should cover two things. First, with a directory standing in for tvframe.bak, two loads give exactly one kSavingFailed message that names both copies and the reason. Second, indented page lists give one message with the node count and the tvframe.damaged and tvdata.damaged names, and the kept data file must hold the original bytes.